The password prompt of a running saver always centres itself as if a classic dialog frame (6 by 25 pixels) surrounds it. Over the saver no frame is drawn, so the prompt lands off-centre. It should centre on its real size, and on its framed size when a window manager frames it.

Right now the form works out its outer size at build time as its client size plus the fixed DialogFrameWidth and DialogFrameHeight. It then hands that size to CentredDialogOrigin, which centres across and sits 20 pixels above the vertical centre. The frame guess is wrong in both cases. Over the saver there is no frame, and under a real window manager the frame is only known once the window is mapped. So I drop the constants. The prompt first places itself by its client size, and it places itself again when it learns the actual frame on being shown. I'm moving the placement helper into a shared dialog placement header so that other dialogs can use the same logic.

The headless backend needs a Frame setting, where 0 by 0 means no window manager. When Show sees a new frame, it calls the form's FrameChanged, and OuterSize adds the frame to the client size. OuterSize returns empty when there is no frame, so the form should fall back to its client size in that case. The test should pin two things. With no frame on a 1024 by 768 screen, the origin is 317, 312. After the prompt is shown with an 8 by 30 frame, it is re-centred on 398 by 133.